Removing a known device from the persistence layer currently also reaches back into the UI. The main page installs a callback into the known-devices store, so a call that should only touch stored records and remote entries ends up deleting a row from the displayed list. This hidden back-channel couples the data layer to one page's lifetime. Every owner has to remember to clear it in teardown, and tests must stub it. The removal should only update the records and the interface's remote entries. Whoever shows the list should take the row out of it.

Right now the anonymous namespace holds a `Known` struct bundling the `KnownDeviceTable` with a `RemoteRowRemover`, a `std::function` taking a MAC. `setRemoteRowRemover` stores it. `RemoveKnownDevice` looks up the record, calls `api::RemoveRemote(mac)`, then invokes the remover if one is set, and finally erases the record and closes the gap. `RemoveKnownByMac` deliberately leaves the list alone. So the only path that touches the UI is removal by index, and it does so through a callback that `MainPageController::Initialise` installs with a lambda capturing `this`.

The trouble is the direction of dependency. Persistence calls up into a view through a global slot whose lifetime is tied to one controller. That is why the controller's destructor, `DesktopState`'s destructor and the persistence test fixture's `TearDown` all reset it to null. Forgetting that reset leaves a dangling `this` inside a process-wide function object. The behaviour is also invisible at the call site: reading `RemoveKnownDevice(i)` gives no hint that a list row disappears.

I could keep the hook and just make it safer, for instance by scoping the registration. But the mechanism exists only to save the caller one line. It is simpler for the code that owns the list to remove the row itself after calling `RemoveKnownDevice`. So I drop the remover type, the setter and the `<functional>` include from the header. I then flatten the `Known` wrapper back to a plain `KnownDeviceTable table`, since nothing else lives beside it. Every `known.table` becomes `table` in `inUse`, `findFirst`, `eraseRecord`, `KnownAt`, `FindKnownByKey`, `AppendKnownDevice`, `PurgeUnaddressedKnown` and the accessors. The logic of those functions stays the same.

On the UI side, `MainPageController` gets a `RemoveRemoteRow(mac)` member holding the old lambda body. It removes the row only if `rows_` exists and `RemoveRowByMac` reports a removal, and only then refreshes with `showRemoteRows`. Callers of `RemoveKnownDevice` that sit behind the list probably need to call it with the MAC they are removing. I still have to find those call sites and wire them up, or the row will silently stay on screen. The MAC has to be taken before the call, because `RemoveKnownDevice` returns only 1 or 0 and the record is gone afterwards. The header comment on `RemoveKnownDevice` should say that the caller takes the row out of its list. The three teardown resets go, since the setter no longer exists.

Edge cases are mostly unchanged. An out-of-range index still returns 0 without touching anything, so a caller should only remove the row when the result is 1. If `rows_` has not been set up yet, `RemoveRemoteRow` does nothing. `RemoveKnownByMac` still skips the list, and that now holds trivially.

For tests, the existing removal test loses its recorder vector and is renamed to say that the record and remote entry are dropped. It should still check that the remaining names move up, the freed slot has a zero MAC, the remote entry for the removed device is gone, and bad indices 0, -1, 5 and 101 return 0. `RemoveKnownByMac` should still return 0 with no record while removing the remote entry. A controller-level test that the row disappears from the shown list would be worth adding where the controller is testable.